When the settings cannot be saved, the window gives no sign of it. The status line under the window shows only while the live preview is on. It should also stay visible, with a note saying the settings cannot be written, whenever that is the case. The window should grow and shrink by the same height each time.

Right now setLivePreview alone decides whether the status line shows. It compares statusBar()->isVisible() with the wanted state, reads the bar's sizeHint height at that moment, and resizes the window by that amount both to show and to hide it. Two things go wrong once a settings note can keep the line up. First, turning the preview off would hide the line even while the note still has something to say. Second, the sizeHint when hiding may differ from the one taken when showing, so the window drifts. The note widget or its text can change that height. I want one updateStatusLine that shows the line when LivePreview1 is checked or settingsNote_ has text. It remembers in statusLineRoom_ the height it added when showing, and gives back exactly that when hiding. I use isVisibleTo(this) so the check still holds before the window itself is shown.

Turning the preview off still stops liveTimer_ and clears markField. It must also clear status_, because the line may stay up for the note and must not keep stale preview text. noteSettings calls updateStatusLine whenever the note changes. A test should pin down a few cases. The line stays while only the note is set. It hides when both the preview and the note are gone. After any sequence of preview toggles and note changes, the window's height returns to where it started.